In the rename dialog, the preview does not flag new names that "确定" will refuse outright. Examples are a name containing "/", ".", "..", an empty name, or a name that is too long. Users only find out when they press "确定". These rows should show in red as they are typed, with the reason as a tooltip, the same way clashes are shown now.

RenamePreviewModel::data marks a row only when it clashes (r.clash != Clash::None) or the entry has a problem. The tooltip gives the entry's problem first, then the clash messages. A row whose new name is unusable as a file name looks normal in the preview. The plan rows are getting an unsafe field that carries the refusal text, filled in before the clash marking, so the model only has to read it. I add it to the marked condition, which drives the red foreground. I also add it to the tooltip, after the entry's problem and before the clash texts, because a refused name matters more than a clash that would only fail later.

The window's label logic counts unsafe rows separately and leaves them out of the failing count, so nothing is counted twice. A test should check that every affected row's new-name column has the red QColor(200, 0, 0) and a tooltip containing the reason. It should also check that a fine name like "up#" leaves the row with no colour and an empty tooltip.